When benchmarks run with repetitions, the per-bar summary printed at the end only picks up individual iteration runs. It either ignores the statistics or lists each repetition separately. Each benchmark should appear once, with the median across repetitions when repetitions are used, and the single run otherwise.

Today SummaryReporter::ReportRuns forwards the runs to ConsoleReporter. It then collects the "ns_per_bar" counter from every run whose run_type is RT_Iteration, keyed by run.benchmark_name(). With repetitions enabled, every repetition is an RT_Iteration run, so the summary gets several entries per benchmark. The aggregate rows (mean, median, stddev) are skipped entirely. So the summary is noisy and does not reflect the more robust statistic. I want one figure per benchmark. The median aggregate should count alongside plain iteration runs, so I also accept runs with run_type RT_Aggregate and aggregate_name "median".

Because aggregates' benchmark_name() carries a suffix like "_median", I key entries by run.run_name.str() instead, so names line up whether or not repetitions are on. One edge case I haven't solved: with repetitions but without report_aggregates_only, the individual repetition runs are still RT_Iteration. They would still be collected next to the median, so that needs a look. A test should pin down one entry per benchmark, taken from the median, with the unsuffixed name.